Round-tripping game event data loses information in two cases. An event that has no playlist section is rewritten with one. A car whose recorded owner name differs from the name on the owner's entry comes back with the owner's name. Both must survive a read/write cycle unchanged, so that re-saved files stay faithful to their input.

Today CarObject keeps only an owner pointer to a PriObject, so any owner name stored with the car is implied by that entry. A car whose stored name doesn't match its owner gets rewritten with the owner's name. GameEventObject already records optional presence of the car array through hasCarArray, but the playlist is always assumed present. A missing playlist is probably serialized back as an empty one. I'll keep the owner pointer for linking and add an optional string that is set only when the name differs. That keeps the common case free of redundant state. A plain string would force every writer to decide which name wins. I'll add hasPlaylist next to hasCarArray, defaulting to true like that flag, to follow the existing pattern.

The reader and writer still need a look. They have to set ownerName only on a mismatch and prefer it when writing. They also have to clear hasPlaylist when the section is absent and skip it on output. Tests should cover three round-trips: an event without a playlist, a car with a mismatched owner name, and an ordinary file to confirm it comes back byte-identical.